A label whose picture is set for the primary screen keeps its low-resolution pixmap when it is later moved into a window that already sits on a screen with a different device pixel ratio. Only the case where the label's own window is first shown on the other screen is handled today. Reparenting a label into an existing window on the second screen should also make it reload the picture at that screen's ratio (2.0 there, so a 20×20 label ends up with a 40×40 pixmap). Otherwise it shows a blurry picture on high-density screens.

The current test, firstShownOnTheOtherScreen, covers only one path. The label is made for the primary screen, showOn gives it a pixmap at ratio 1.0, and then m_window is moved onto screen "two" and shown. There the window itself lands on the new screen, so whatever showOn hooks into probably sees a screen change and reloads at ratio 2.0. A label that is created loose, given its picture, and then set as the child of a window already exposed on screen "two" gets no such signal. Its new top-level window never changes screen, so nothing tells the label that its ratio differs. The only reliable moment is its first paint in the new place. So the implementation probably needs to compare the ratio when painting, not rely only on screen-change notifications. That part lives elsewhere and still needs a look.

For the test, I turn the single case into a data-driven one, shownOnTheOtherScreen, with a bool "reparented" column and two rows: the window placed there before it is shown, and the label moved into a window there. Sharing one body keeps the final assertions identical for both paths. Both rows check that the label's window reports screen "two", that the ratio reaches 2.0 under QTRY_COMPARE, and that the pixmap size becomes 40×40. That pins down the reload itself, not just a changed ratio.

Ownership needs care in the reparented row. The loose label sits in a unique_ptr until setParent hands it to the other window. The pointer is then released so it is not deleted twice. The other window is held in its own unique_ptr and is sized, moved to the shared "there" point, and waited on until exposed before the label is created. This way the screen is settled before reparenting, and the first paint is the only cue the label gets.